TableReader::open always opens the .dbf itself from its path. A caller that already holds the file open, as ShapeReader::open now allows for the .shp and .shx, cannot pass that handle in. The table reader should accept an already-open file and otherwise behave as before.

Today TableReader::open builds the reader, calls ReadOnlyFile::open on dbfPath, and reports "cannot be opened: " plus the reason when that returns nothing. The shape reader is gaining optional std::unique_ptr<ReadOnlyFile> parameters for the .shp and .shx. I want the table reader to match, so a caller holding all of a dataset's files can hand each one over the same way. I add a trailing std::unique_ptr<ReadOnlyFile> parameter and use it when it is non-null. If it is null, the reader opens dbfPath as it does now. dbfPath stays the name used in findings either way.

One edge case: when a file is supplied, `why` is never filled in. The failure branch only runs when file_ is null, though, and a supplied file is never null. The header declaration needs the new parameter, probably defaulted to nullptr, so existing callers compile unchanged. A test should hand in an already-open file, check that the reader uses it, and check that a null argument still opens from the path and reports a missing file as before.